The declaration of `XmlNesting::isWithin` and its doc comment are indented one level inside the namespace block. That breaks the file's formatting and probably the project's style, where namespace contents are not indented. Reformat it to match, with no change to wording or behaviour.

Inside `namespace XmlNesting`, the doc comment and the `isWithin (const char* text, size_t length, int maxDepth) noexcept` declaration sit four spaces in. The enclosing `namespace Sunderix` content is probably flush left, as its closing brace is. So this block is probably the one spot that an automatic formatter or a reviewer would flag. The fix is to move the comment and declaration to column zero and keep the comment's own inner layout the same.

I'm not rewording or reflowing the comment. One line is noticeably longer than the others, but changing the text would mix a content edit into a whitespace fix. The signature, the `noexcept`, and the documented contract stay exactly as they are: the root element is level 1, and the function returns false for a doctype or for a text that ends inside a hex character reference. Nothing calls this differently, so no test needs to change. A clean build, plus the formatter check if the project runs one, is enough to confirm the change is whitespace only.